The connection dialog carries its own fixed-size window setup, centring, first-show handling and text conversion, and the main window repeats parts of the same code. The main window's guard against closing also assumes there is only one dialog. More record-editing windows are coming, and each needs the same fixed dialog behaviour. The main window must refuse to close while any of them is open.

Today TForm2 derives from QDialog and builds its window itself. It sets the name, title, flags and a fixed size, then centres itself in the constructor. In showEvent it centres the frame again once and calls FormShow only on the first show, using the centred_ and shown_ flags, so restoring a minimised dialog keeps what was typed. ToQt, which cuts at a character code 0, is copied here and in the main window, and FromQt sits here. TForm1 also centres itself by hand. It guards closing with a single dialogOpen_ bool, which cannot count several windows open at once. I want one shared FixedDialog base in FormSupport, with FormShow as a virtual hook, and shared ToQt, FromQt and CentreFrame helpers. I prefer this to copying showEvent into every new form.

TForm2 then derives from FixedDialog and overrides FormShow. The only extra it keeps is its minimise button. TForm1 replaces the bool with an openWindows_ counter and gets an OpenWithSettings template that builds the window on the record, runs it modally and reports false when there is no record. A test should check three things. A close request while the connection dialog is open is refused and the record stays. The next close succeeds and clears the record. The INI is saved afterwards.